The night-report test for each part does too much. For every file it loops over three kinds of damage: emptied, cut in half, and filled with garbage. It also carries special rules, such as the fact that an empty timeline still counts as available and that a half index must mention "cut short". Those details belong to how the parsers read text, and they are hard to follow inside an integration test. The test should only show that when one part's file is unreadable, that part reports itself unavailable and the other part stays available.

Today the night test loops over three replacements for each file, index.csv and the timeline: an empty string, the first half of the good contents, and a fixed garbage buffer. It then works out a `shown` flag. The flag is true for the half file, and true for the empty file only when the part is the timeline, because an empty log is a night with no events yet while an index always has its heading. For the half file it also checks that the part's notes contain "cut short". That is parser behaviour tested through `collect_night`. It is fragile because it depends on where a cut lands in the good file and on how each format treats emptiness. The check `bad.size() == good.size() / 2` also mixes up the cases.

I'll keep only the garbage case. It is the one where the outcome is clear for both parts: the damaged part must be unavailable and the other must stay available. The loop, the `shown` logic and the "cut short" check all go. The comment will say that reading cut or garbage text is the parsers' own unit test. The test name changes to say "missing or unreadable" instead of "missing, cut or garbage". The fifo step that follows stays as it is, along with the removal of the file before it, and it still covers the "no hang, no value" case.

The truncated and empty cases should not be lost. The parsers' unit tests probably need a look to confirm they cover an empty timeline, a heading-only index and a truncated file with its "cut short" note. Here the test should pin down only the isolation between parts, that each part alone reports its own failure, and give each expectation the part name as its message.